A salesperson (plasiyer) who logs in has no way to list the virtual POS receipts taken from their own customers over a date range. They need a report screen with a start date that defaults to today, an end date and a list button. Pressing it shows every POS receipt for customers assigned to that salesperson, with both chosen dates included. The listed amounts must add up to the true total. If nobody has logged in, the list stays empty. Without this, salespeople cannot check their card collections.

The finance tests cover invoices, returns, the POS warning and receipt printing. Nothing lets a logged-in salesperson see POS receipts filtered to their own customer portfolio. The receipts live in TB_POSMAKBUZ keyed by CARI_KOD. Ownership is in TB_CARISABIT through PLASIYER_KODU. So the report has to join the two and filter on the user's CariPlasiyerKodu from the context. Filtering by a typed-in code would let a user see other salespeople's data and would duplicate what the login already knows.

I'm adding a page, TSanalPosRaporuSayfasi, that takes the session context. It applies its screen settings in ekranAyarlariUygula, which sets dtPlsSanalPosBas to the current date. In the Plasiyer fixture that date is 2025-03-17. The page also has btnPlsSanalPos to run the query and grdPlsSanalPos to show the rows, with TUTAR as a column. I keep it as its own page rather than folding it into the existing POS screen, because the audience and filter differ. The build and any menu entry that opens the page still need a look.

The edge cases are these. The end date must be inclusive. The query should use ISLEMTARIHI >= start and < end plus one day rather than <= end, so timestamps later on the last day are not lost. When OturumAcik is false, the button must leave the grid empty instead of querying with an empty plasiyer code, which could match unassigned customers. Amounts should be compared after money formatting, so floating-point summation order does not cause spurious failures.

The test logs in as P01 and checks the default start date. It moves the start date to 2025-01-01. It then clicks with the session marked closed and expects zero rows. With the session reopened, it clicks again. It computes the expected count and rounded sum directly with the join, bound to the user's plasiyer code. It asserts the count is positive so the test is meaningful. Then it checks that the grid's row count matches and that the summed TUTAR, formatted with ParaFormati, equals the expected total.